When the view follows a value, it stops following it once it reaches the bottom edge. The organizer puts the deepest value exactly on that edge, and followed values that land there drop out of view. Also, pixels computed from data carry tiny rounding errors, so a value placed on the right edge can be judged outside the window. The window test should count both edges, with a small tolerance, as in view.

Today CenterIfOutside tests the pixel with pixel >= 0.0 && pixel <= extent. FollowValue uses its own lambda with a half-open window, pixel >= 0.0 && pixel < extent. Because of that, a previous value sitting exactly on the far edge counts as not visible, and FollowValue never recentres for it. The organizer places the deepest value on the bottom edge, so that value is never followed. Both checks are also exact. A value put on the right edge can come back as something like 1280.0000000000005, which then counts as outside and gets recentred or dropped.

I'll add one static InWindow predicate on LinearPixelProjection that takes the closed window [0, extent] and widens it by a small kPixelTolerance of 1e-3. Both methods will use it, so the two windows can't drift apart again. Since other code may need the same rounding care for lengths, I'll add WholePixels alongside it. It truncates toward zero after nudging the length by the tolerance in its own sign. I'll update the header comment on FollowValue to say the window is now [0, extent].

Tests should pin down these cases:
- a pixel exactly at extent counts as in view;
- a pixel at extent plus a tiny error counts as in view;
- a pixel just past the tolerance counts as outside;
- following from the bottom edge recentres on a current value outside the window;
- WholePixels turns 199.9999999997 into 200, and does the same for negative lengths.